The map page now shows shaped map tiles (MapShapeLV, MapShapeOcup, MapShapeRes, MapShapeEx, MapShapeRC, MapShapeML, MapShapeCH), but their hints are not re-texted the way other hinted widgets are. They should be re-texted, so their tooltips follow the current language like the rest of the window.

The file keeps tables of widget names whose text gets re-texted: kRetextedLabels for captions, and kRetextedHints for hints. kRetextedHints now lists the two export buttons, the Imag1 to Imag5 pictures, ImageLogo and ScrollApts. The main window is gaining a real occupancy map page, with MapaPage and GraficosPage and a CriaMapaGrid rebuild. That page carries shape widgets, MapShapeLV through MapShapeCH, which probably act as colour legends. Their hints are not in the table, so they would keep whatever text they were built with.

The fix is to append the seven shape names to kRetextedHints, not to add a separate table. The existing lookup already walks that array by name. kHintedPictures stays as it is, because the shapes are not pictures. If the map is rebuilt, the shapes may be re-created, so re-texting probably has to match them by name each time, which a name table does. A test should check that each shape's hint is re-texted once the map page exists.